On the "Cartes, Chéquiers" page, adding, deleting and renaming a card and adding, deleting and renaming a chequebook each live in their own handler. The card handlers and the chequebook handlers are near-identical copies that differ only in the tab bar, the messages and a few card defaults. Every fix has to be made twice, and the two sides can quietly drift apart. I want one shared path for these three operations. Each kind must keep its own wording, and a new card must keep its defaults. Users should see no change in behaviour.

Today there are six handlers: B_AddCarteClick, B_DelCarteClick and TC_CarteDblClick, and the same three for cheques. Each pair is the same code with a different tab bar (TC_Carte or TC_Cheque), index member (FCarteIndex or FChequeIndex), writer and shower (WriteCarte/ShowCarte or WriteCheque/ShowCheque), and message texts. The other difference is what happens to the account. A card is created with AddCarte and given DebitDiff true, Bascule 15, Liquidation 31 and LiquidationM 1, then ComputeCarteDates. A chequebook is created with AddCheque and only gets its Nom. The flag passed to AddTransactionNames, RemoveTransactionNames and UpdateTransactionNames is also true for cards and false for cheques.

I plan to gather every per-kind value into one small descriptor built by a single function from a bool. It holds the QTabBar, a pointer-to-member for the index field, pointers-to-member for the write and show functions, a Carte flag, and the seven strings. Three shared routines then take that descriptor: add, delete, and rename at an index. I prefer this to a template or a pair of subclasses. The variation is almost entirely data, and the few real behavioural branches fit in an if on the Carte flag. A class hierarchy would be too heavy for three functions in one form. The rename prompt text "Entrez le nouveau nom" is already the same for both kinds, so it stays inline.

There are two small shifts. The suggested default name now counts tabs in the bar instead of calling NbCarte() or NbCheque(). After a delete, the next selection likewise checks the tab count instead of the account's count. Since every add and delete updates the account and the tab bar together, these should be equal. I still need to check that nothing else fills the tab bars out of step with the account lists. In delete, I also read the current index before the yes/no prompt rather than after. Nothing changes it in between, so that is harmless.

The edge cases carry over unchanged. There is no account, or the delete index is negative. The typed name trims to empty. On rename, the name equals the old one. The name collides with another tab, and on rename the current index is excluded from that check through IndexOfNom's third argument. Before adding, the card or chequebook being left is still written through the stored index, so typed values are kept. Tab-bar signals stay blocked with a QSignalBlocker around addTab/setCurrentIndex and removeTab, so the change handlers don't fire mid-update.

Other parts need matching changes. In the class declaration, the six private handlers give way to the descriptor type and the four new members. In FormCreate, the six connect calls become lambdas that build the descriptor for the right kind and call the shared routine. The tab index from tabBarDoubleClicked is passed through for rename.

A test should cover both kinds for each operation. Adding a card must produce the card defaults and computed dates. Adding a chequebook must set only the name. Each must show its own messages, including the "existe déjà" errors for duplicates. Delete must select tab 0 when tabs remain and -1 otherwise, and must clear the stored index. Rename must update both the tab text and the model's Nom. The transaction-name updates must get true for cards and false for cheques.